Printing to a PDF that already exists can go wrong. If the user stops a print partway through, the existing PDF may be overwritten or left half-written. A leftover temporary file may also stay in the folder. The old file should stay intact until a new document has been printed in full. A completed print should replace the old file with a valid PDF and leave no other files behind.

The drawing callback given to the PDF printing path returns a bool: true when it reaches endDoc, false when the user stops it. A stopped run should come back as PrintResult::Cancelled and a completed one as PrintResult::Done. What I have to guarantee is what sits on disk in each case. Writing the PDF straight to the target path would truncate it as soon as the writer opens the file, so a cancelled print would destroy the user's previous document. The approach I take is to render into a temporary file in the same directory. On Done, that file is renamed over the target. On Cancelled, it is deleted. Putting the temporary file in the same directory keeps the rename on one filesystem.

This test needs the PdfOutput class and pdfPageLayout, so I include "ui/PrintOutput.h". The test writes the bytes "gammal" to the target first. It then runs a multi-page draw that stops before endDoc and checks that the file still reads "gammal". Next it runs a draw that finishes and checks that the file starts with "%PDF". Finally it counts the directory entries and expects exactly 1, which shows that no temporary file from either run is left behind.